The community store reaches into the agent's global SNMP service to learn the engine ID whenever a record's configuration is applied. The store therefore cannot be built or tested without the agent. Records should instead be localised to an engine ID handed to the store. Keys should be derived only once a non-empty ID is known.

Today Item::setCfg calls regenerateKeys whenever the global `loop` exists. That method reads loop->serverInfo.engineID, so this file includes agent/snmp_looper.h only for that. The checks are uneven. The table-wide CommunityKeep::regenerateKeys skips an empty engine ID, but the per-item path localises keys with whatever ID the service holds, even an empty one. I want the item to stay a plain value. regenerateKeys will take the engine ID as a parameter, and setCfg will only apply fields and leave the keys as they were. Dropping the snmp_looper include then removes the store's last tie to the agent in this file.

The store itself will hold the engine ID through setEngineID, which SnmpLooper::cmdSet calls in place of the old table-wide regenerate. A private helper skips derivation while the ID is empty. The command paths that add or change records probably still need a look, so that they call that helper after setCfg. Tests should check three things. With no engine ID, setCfg leaves the keys alone. After setEngineID, every record's keys are localised. A record changed later picks up the current ID.